The guess, extraction, parse and identification definition readers each keep a private copy of the out-of-memory reporter and of the loop that loads the category regexlib list. The copies have drifted. Two reporters take a printf-style format and two glue a prefix to the name. The parse reader does not skip rows without a key, and the identification reader does not account rows the way the others do. I want one shared behaviour for loading that list and for reporting allocation failures, with the guess reader's messages and per-row accounting unchanged.

In the guess reader, a file-local memory_report formats the "what" text as a printf format with the definition name, using a kDefnNameMax + 96 buffer, and raises TQ_ERR_NO_MEMORY with message 29. It is called when reserving known vocabs, known regexlibs and patterns fails, and in convert_old_form. read_cat_regexlibs does its own work. It finds the cat-list include and returns 0 if the table is missing or has fewer than one record. Otherwise it reserves the vector and walks the records, skipping those whose key is null. For each remaining record it allocates a cat_regexlib_entry with nothrow new, initialises it, pushes it, reads the row with cat_regexlib_table_read, and feeds the result through s.step. It returns early if step reports something critical.

The extraction reader has an almost identical function. The parse and identification readers have the same shape but differ in small ways. Their reporters use "%s%s." with a bare prefix. The parse loop does not skip null keys. The identification loop combines results with rc_combine instead of stepping each row. Four copies of the same allocation and ownership logic is where these differences come from. So the loop belongs in a shared cat_regexlib_list_read, and the reporter belongs in a shared defn_memory_report that takes a format containing %s.

Each reader still differs in what it does with a row's result, so the shared reader takes a callback plus an opaque state pointer rather than knowing about read_state. For the guess reader, the callback casts the state back to read_state and returns step(rc). That matches today's behaviour, where a nonzero return ends the loop. A captureless lambda converts to a plain function pointer, so I pass &s as the state. I considered a template or std::function. A C-style callback fits the rest of this code better, and the identification and parse readers need their own small state anyway. The two message formats are passed in, so the texts "Allocating memory for cat regexlibs of guess defn %s." and "Alloc'ing memory for cat regexlib of guess defn %s." stay word for word.

For the other call sites in this file, only the reporter name changes. Their format strings already contain %s, so the reported text should come out the same, provided the shared reporter keeps the same buffer size and message number. I still need to check that. The early return for a missing or empty table stays in this file, ahead of the shared call.

There are edge cases to watch. Null-key rows must still be skipped for the guess reader. The parse reader did not skip them before, so I need to look at how the shared reader handles that and whether the parse reader's behaviour shifts. Partial failure is another: entries pushed before an allocation failure or a critical step stay in cat_regexlibs, as they do today, and the existing release path frees them. A reserve failure must still return TQ_ERR_NO_MEMORY without reading any rows. Whatever the shared reader returns becomes this function's return, so it probably has to be 0 on a clean run, to match the old trailing return 0.

Tests should pin down several things for a guess definition. A table with a mix of keyed and null-key rows should yield one entry and one step per keyed row. A row whose step is critical should stop the loop and return that code. An injected allocation failure should report message 29 with the exact text carrying the definition name. An absent or zero-record cat list should return 0 and leave the vector empty. The same allocation-failure test on the identification and parse readers should show the new "%s." texts.